When the first connection to the TARN daemon fails, the receive thread's body mixes thread setup with the whole reconnect loop, and init's documentation points into that body. The retry should be its own readable step, documented plainly, with unchanged behaviour: one warning, a minute-capped backoff, then normal event handling.

Today receiveHandlerBody sets line buffering on stdout and stderr, then loops while wrapper is nullptr. Inside the loop a warned flag makes sure the "no events connection" warning prints only once. The loop sleeps, doubles the delay up to kMaxRetrySeconds, and calls connectEvents. On success it copies pendingPollingHandler_ into pollingHandler and prints the recovery message. After that, waitEvents runs. The warned flag exists only because the warning sits inside the loop. I will move the loop into a private member called from the thread body only when wrapper is null. That member prints the warning once, runs a do/while until connectEvents returns 0, and then does the handoff and the recovery message. The first attempt still comes after one sleep, and the listMutex ordering comment goes with the assignment.

One difference: the loop now ends on connectEvents' return value, not on wrapper being set. I still need to confirm that a 0 return always leaves wrapper non-null before waitEvents uses it. The header needs the private declaration, and init's comment should describe the minute backoff instead of pointing at receiveHandlerBody. A test should check that an unreachable daemon gives exactly one warning, that intervals grow to the cap, and that after reconnection there is one recovery message, pollingHandler is set, and events are delivered.